A saved software state file records each device's configuration and segment program, but not what the device was doing. After a restart, or when the state is handed to something that should resume the rig, nobody can tell which lines were running a segment program and which were held at a direct setpoint, or at what percentage. The state should keep each device's control mode and, for direct control, its setpoint. Older files should still load, as idle. Before anything is started from a state, there should be a way to learn, device by device, whether it can start, and why not if it cannot.

Today CaptureSoftwareState builds one saved entry per device from the serial, the configuration page (via DeviceToPage) and SegmentProgram. The JSON writer and reader handle only those three keys. Whether a device was under a segment program or a direct setpoint is lost, so a state cannot describe a running rig. The header comment I want on TSavedDevice says it well: a loading window starts nothing, but the service starts what runs here. That needs the mode and the direct setpoint in the file.

I will add ControlMode, defaulting to dcmIdle, and Setpoint_pct, defaulting to 0, to TSavedDevice. Capture fills them only when IsRunning(device) holds. Without that guard, a device whose worker thread is gone would still be recorded with the mode it last had, and resuming it would be wrong. The setpoint is stored only for dcmDirect. A segment program's current setpoint is just where the program happens to be at that moment, not part of the state, so it stays 0. In the file the mode is written as a name, not an enum number, so the file does not depend on enum order. When reading, only "segment" and "direct" are recognised. Anything else, including a missing key in a version-1 file, reads as idle, which keeps older files loading.

For checking whether a state can be started, I need a function that returns a message naming the device, not a bool plus a prompt box. The caller, whether a window or the service, decides how to show it. So it must not call ShowMessage. The device label that was private as EntryName becomes the public SavedDeviceName. The segment check should refuse exactly what loading into the segment list would refuse, so I will reuse the segment program file parser instead of writing a second validator. A direct setpoint is checked as inside 0 to 100 inclusive, written as a negated range test so that NaN also fails. An empty program with idle mode passes. A broken program should be named even when the device is idle, since loading it would fail anyway.

Alongside this, the run control should expose a way to start a list of devices with a shared start time. That means pulling StartSegmentProgram and ApplyDirectSetpoint out of the button handlers.

The tests should pin down several things. A round trip keeps direct 62.5 and segment with setpoint 0. After ResetDevices, capture reads idle. A version-1 JSON without controlMode reads idle. The problem strings are exact, for decreasing times, a setpoint out of bounds at 120, and a direct 101. And no prompt is raised along the way.